The graph dialog tests in the window suite overlap and keep adding setup. The unreadable-database case builds its own dialog only to show a warning and then recover. Zoom and pan and image saving each build a drawn dialog of their own. Several tests also pin details such as exact point values, pen colours and axis ranges that are not the window's to decide. I want fewer, denser graph tests that still cover what the dialog owns: it opens on the last hour, reads only on Select, reports a bad database once and stays usable, and handles zoom, pan, reset and saving.

Today graphOpensOnTheLastHourAndDrawsNothingUntilSelect imports a single reading, builds the dialog at a fixed "now" of 00:30:15, checks that the range runs back across midnight, and checks that the chart is empty before Select and has one point after it. A separate graphDatabaseFailureIsShownAndTheDialogStaysUsable writes garbage into the record database, builds a second dialog, sets a range, and checks that Select gives one "Warning: " prompt with text after it and an empty chart. It then replaces the file, imports, and checks that Select draws with no new prompt. The two tests share most of their setup. The garbage database also gives a sharper test of "nothing until Select" than an empty chart does.

So I fold them together. I write the bad file before the dialog exists and keep the fixed "now" and the range checks. Then I show that nothing was read at construction: after the first click there is exactly one prompt. A read during construction would have raised a warning of its own, so the count would be wrong. The chart is empty after that failed Select. Then I remove the file, import a reading at midnight, click again, and expect one point and still one prompt. The name becomes graphOpensOnTheLastHourAndDrawsOnlyOnSelect. The file has to be removed before Import, because importing into a corrupt file would probably fail and not replace it. The explicit check that the quantity defaults to Temperature and the empty-chart check before Select go away; the failure path now carries that second point.

The wheel zoom test and the save-image test each build a Drawn and show it, and the wheel zoom test also waits for exposure. I merge them into graphWheelZoomsDragPansDoubleClickReturnsAndSaveWritesTheImage. It starts from the save test's two readings at 10:10 and 10:20 and not from an empty set. I still need to check that the zoom and pan steps read the x range from the selection, not from the data. Otherwise the two points could change where "chosen" sits or what the double-click returns to. After the double-click restores the chosen range, the save lambda runs on the same dialog, so the saved image is the chart as the earlier steps left it.

Elsewhere I drop checks that belong to the plotting or core code rather than the dialog. In the stations-clock test these are the empty value-axis title, the exact key and value of the second temperature point, the dew point count, and the four pen colours. In the quantities test they are the Fahrenheit dew point count, the humidity y-range containing 40 and 44, and the lower x bound after the refused time. The upper bound and the point count still show that the chart stayed put after "Critical: Time Error.". The legend texts, the hidden fourth series and the empty heat index series all stay. I should confirm the dropped details are covered by core-side tests before I rely on that.

The slot declarations in the test class header have to follow. The three removed graph slots go, and the renamed and merged ones are declared in their place. The same pass over the main window and config dialog tests renames and trims alongside, with a small shared fixture for the main window, so the header changes in those groups too.

What the merged tests must pin down is this. No read happens before Select, and a bad database is reported exactly once as a warning with a message. The dialog recovers without reopening. The range opens on the hour before "now", even across a date change. Zoom, pan and double-click return the chosen range, and saving works on that same dialog afterwards.